The mistakes sheet leaves out every missed clock question and only counts them as left out, so a child who misreads clocks never gets to practise them. Missed clock-reading questions should appear on the printed sheet, the answer key and the command-line output, the same way missed sums do.

Today the command that writes the mistakes sheet calls SheetPdfWriter::write with sheet.sheet(name) and sheet.answerKey(name), then prints each item's sheetText. Clock facts never reach the output because the builder skips exercise 36 and only tallies a left-out count. I am reworking the builder so clock facts become their own items. I am also letting sheet() and answerKey() take a renderer that draws the faces. That keeps the core sheet model free of painting code: the command and the parent centre window each pass &ClockFacePainter::drawing from the UI side.

In this file I include the clock face painter header and hand the renderer to both the sheet and the key. After the sum lines I print one line per clock, using MistakesSheet::clockText. The questions still print only after the PDF is written, so a failed run prints nothing but its reason. A test should check that a run with missed clocks lists them after the sums, and that it lists nothing when writing fails.